Pressing F1 in the demo's document form brings up nothing useful today. Each field of the form looks up help under its own name, and there are no records for those names. The form should show the single document help text on every field, so users get guidance on the demo's main path.

A BufferForm today holds only its buffer, its fields and a live flag. Every GetRef it adds keeps whatever help name it already has, which is presumably the field's own name. The document form has one text, ST_DOKUMENT, that covers the whole form. Writing a help record for each field name would duplicate that text many times. Setting the help name field by field at each call site in NewDocumentForm and GT_DOK would be easy to miss for a field added later. I'd rather give the form one help identifier when it is built and have add() write it into cargo::kHelpName for every get.

The parameter defaults to an empty string, so existing callers keep the current behaviour and fields still fall back to their names. Because the check is for non-empty, a field that sets its own help name is overwritten when the form has one. That seems right for a form-wide identifier. Both document form constructions need the constant. A scripted test should press F1 in the document form and check that the window shows the "Dokument: typ" text along with the cursor key list.